Every call to generate a tile's mesh builds the full triangle index list again, even though it is identical for every tile: the same 17 × 17 grid and the same triangles. Only the vertices differ. The renderer already keeps a single index buffer on the GPU and shares it between tiles. Recomputing the indices for each tile wastes work on every visible-tile update, and it makes the mesh type look as if each tile owned its topology. The wanted outcome is that a tile's mesh carries only its vertices, while the grid's triangles are produced once and shared by every tile.

Right now generateTileMesh fills two things for every tile. It writes the patch vertices row by row from the northern edge, and it writes an index list that reserves (gridSize − 1)² × 6 entries and emits two triangles per cell, a, a+1, a+gridSize and a+1, a+gridSize+1, a+gridSize. Nothing in that index loop depends on the tile. In updateVisibleTiles, mesh.indices is only used the first time, when gridIndices_ is still null, to fill the shared buffer. After that it is only used for its size as indexCount. For every later tile the list is built and then thrown away.

I'll take the index list out of Mesh and put it in a static accessor, gridIndices(), that builds it once inside a function-local static initialised by a lambda. That gives thread-safe, lazy, one-time construction without any extra member state, and it returns a const reference so callers don't copy it. I prefer this to keeping the indices in Mesh and skipping them after the first tile. That option would leave a field that is sometimes empty, and indexCount would then need its own source. A free constant array is the other option, but it would tie the grid size to a literal, and the lambda can use gridSize directly. The triangle order and winding must stay exactly as they are, clockwise seen from outside.

In updateVisibleTiles, both the one-time buffer upload and indexCount will read from gridIndices(). The early continue for an empty vertex list stays where it is, so the index list is first asked for only once a tile has vertices. The header loses the indices field and declares the new static accessor. I'll also add comments saying the mesh holds the 17 × 17 vertices and the grid triangles are common to all tiles. Any other user of mesh.indices still needs a look, because it will no longer compile.

The test for the world tile must stop checking mesh.indices. It should still check the vertex count of 289. Against the shared list it should check a size of 1536, a first cell of 0, 1, 17, 1, 18, 17, and a largest index of 288, so the shared triangles still fit the vertex grid exactly.